When a script reads or creates a structure member by a C-string name, on an indexed member list the name is walked twice: once to measure its length and once to hash it. The lookup is hot in dictionary-style scripts, so a single pass over the name is wanted, with the same results as now.

Today Data_StructureMember passes its C-string name to FindMember. That turns it into a std::string_view, which means a strlen, and FindIndexed then computes MemberIndex::HashOf over the same bytes. Both are full passes over the name. I will give NameHash a companion, OfText, that runs the same FNV loop with the same kFolded table and stops at the NUL, reporting the length it reached. FindIndexed then takes the hash as a parameter, FindMemberNode passes MemberIndex::HashOf(name) at both of its call sites, and a new FindMemberText goes through the one-pass route. When the list has no index yet, FindMemberText just falls back to FindMember, because the linear walk needs the length up front and gains nothing from the hash. While I am here, SameName's memcmp becomes word compares on overlapping words.

The test should check that OfText returns exactly NameHash{}(text) for each input. That covers the empty string, a single byte, a mixed-case name, a name longer than a word, and a high byte such as "\xC4x", so that the cast to unsigned char is exercised. It should also check that the reported length equals the string_view size, starting from a junk value so a length that is never written gets caught.